When a film is built, errors such as an unknown variable name or a substrate that is not a homogeneous layer are printed straight to standard error. The slab interatomic computation may also have its own errors to report. This means anything that embeds the engine, including tests, cannot catch or inspect these messages. All such errors should go through the model's message channel, the same way structure parsing and walking now report theirs. Error texts stay unchanged.

Right now the builder's structure level prints "Error: Variable %s not found" with fprintf to stderr when Name gets a negative entry. BuildFilm likewise prints the substrate error with fprintf when the named substrate is missing or is not a homogeneous kind. Elsewhere the structure walker no longer prints anything. It calls level.Report, which is a virtual on CStructureLevel, so every level has to implement Report. The homogeneous builder's level already forwards Report to tessarin::Report with m_model.messages, and this level should do the same. Doing that makes the unknown-variable error and any walker errors such as TooDeep or a parse error go to the model's handler. I would rather keep a simple override that forwards to the handler than store a second reference, because CModel already carries messages. For the string formatting I use FormatMessage from base/Error.h, so I need that include.

BuildFilm has no level object, so it calls Report(model.messages, ...) directly. ComputeSlabInteratomic now needs model.messages passed in, probably so its own errors can use the same path. That signature has to match wherever the function is declared. The ComputeSlabIndependent call is left as it is. A test should collect messages and check two cases. First, a structure naming an undefined variable gives exactly "Error: Variable X not found\n". Second, a substrate name that refers to a crystal layer gives the substrate message and BuildFilm returns false, with nothing written to stderr.